The board check and the device helper (frame-player-run) each have their own way of finding out which virtual terminal is shown and which framebuffer that terminal's text console draws on. Both open /dev/tty0 for VT_GETSTATE and ask the framebuffer through FBIOGET_CON2FBMAP. They should answer this question the same way, from the shared header that already holds their common rule for the touchscreen and the screen. That way the two cannot drift apart when one of them changes.

Right now the helper has its own static shown_terminal() and builds its own fb_con2fbmap in draws_on_screen. In read_console, the board check repeats the same steps inline: it opens /dev/tty0, gets the active terminal and asks the framebuffer map through screen_fd while the tty0 descriptor stays open. The two copies already differ a little. The helper treats a failed map ioctl as "not on screen". The board check treats it as "on screen", because it would rather find the screen held. I plan to move the shared lookups into board_devices, whose header comment already claims both sides decide alike from it. There will be two functions. shown_terminal returns the active VT, or 0 when it cannot be told. console_screen returns the framebuffer number for a given terminal, or -1. Each caller still decides for itself what a failure means. I am not writing a single "draws on screen" predicate, because the two callers really do want opposite answers on failure and compare against different things (a minor number versus devices.screen_number).

The header now needs fcntl, unistd, sys/ioctl, linux/fb and linux/vt. Both callers drop their own linux/vt include, and the helper includes board_devices.h. In read_console, a terminal of 0 or less now returns early, before the on_screen and graphics fields are set. That matches the old case where VT_GETSTATE failed. A test should check that on_screen stays true when the map ioctl fails, and that draws_on_screen stays false in the same case. It should also check that an unknown terminal leaves the view as it was.